Every box the program's messages can show sounds a beep and carries an icon. Some notes, such as ones raised while old data files are converted, want a quiet box: no icon, no beep, just OK, under the product title, with the pointer reset from any hourglass first.

Today `show` in `Messages` restores the default pointer, sounds the given beep, then fills a `platform::MessageBox` with the text, `ProductTitle`, buttons, icon and default button. The pointer reset and the box building are exactly what a quiet note needs; only the beep is unwanted. I'll split `show` so it beeps and then hands off to a private helper that does everything else. The existing boxes keep their beep-then-box order, and the pointer reset stays in one place. The alternative would be a "none" beep value passed through `show`. I'd rather not widen the platform enum for this, and probably not send a pointless call to `services_.beep`.

The header comment, which says every box sounds its beep, needs to note that the plain box has none. The public method shows the box with `Buttons::OK`, `Icon::None` and default button 1. I still need to check how `MessagesEnabled` interacts with these boxes before relying on the new one in conversion. Tests should pin several things: no beep is recorded, the box has no icon and only OK, its title is `ProductTitle`, and a box opened under the hourglass leaves the pointer at `DefaultPointer`. They should also confirm that the warning and info boxes still beep as before.